Exporting images after the preview is slow and freezes the window. Each image is checked and copied one after another, so the GUI cannot react for long stretches and the export takes much longer than a plain copy. The export should check and copy several images ahead in the background and keep the window responsive. Copies, console lines and entries must still appear in sequence order, and cancelling must stop it promptly without leftovers. A file should count as readable or broken exactly as a full decode judges it today, including odd cases such as folders or FIFOs with image names.

The export currently does its work in the GUI's own order. It keeps aside the sources that an earlier copy would overwrite, using temporary files. It then decides for each card whether the image is readable and copies it, probably with the full decode that load_image_safely performs. Large photos and PNG renders make each step long, so the window stalls between progress steps. I want to move that work onto worker threads, a few items ahead of the one being committed. Everything visible to the user, such as the renamed copy, the console line and the summary and mapping entries, should still happen on the GUI thread in card order.

That needs a small, general piece of machinery. It runs a work function for item i on a thread, with a cancellation flag. It hands the result to a commit function in strict item order. The commit can say next, again or stop, and an owner callback can refuse to proceed before an item starts. While it waits for the next result, the GUI thread must keep processing events, because blocking it would bring the stall straight back. I prefer this over a QtConcurrent map followed by a sequential pass, because that would hold every result at once and could not redo one item. The redo case matters because a file that changed between its check and its commit has to be checked and copied again, up to a small limit.

The readability check is the risky part. For speed it should decode only as much as proves that all of the picture's data decodes, not produce a full-size image, and reads should fail once the export is cancelled. But it must agree with today's full decode, including the uncomfortable cases where decoders fill truncated or garbled data with grey and report success. A JPEG cut in half, a BMP cut in half, a GIF cut in half, and garbage in a JPEG scan, a BMP or a WebP all pass today and must still pass, so they are copied as they are. PNGs and WebPs cut short, garbage in PNG or GIF pixel data, a second frame header inside a JPEG scan, and garbage between progressive scans are refused. A folder named .png and a FIFO named .jpg must be refused without hanging on the FIFO.

So the first test is table-driven over every format the program imports. It writes each case into a folder and asserts that load_image_safely with no retries and the new check give the same verdict. The table records today's outcomes explicitly rather than ideal ones, so any drift between the two paths shows up.

For the ordered work I want tests for several things. Commits must come in item order, each with its own result, even when later items finish first. This should hold with one item, more items than work ahead, and one thread. The thread count must stay within both the request and idealThreadCount. Zero items must complete without calling anything. An item asked again must run three times and hold back the items after it. Three ways of ending early must each be covered: the commit stopping at 3, the owner refusing 3, and a cancel pressed while item 2 is slow but still finishing. In each case only items 0 to 2 are committed, run() returns false, and every result made ahead is destroyed. Shared-pointer tokens counted on destruction pin that down. A last test checks that a GUI timer ticks while the work runs.

Beyond the tests, the file stamp helper has to become visible to the export, and the perf harness should measure both export time and timer gaps during the export.